Filter cancellation and progress reach object painting today only through ambient scoped state set up on the background composing thread (a cancel scope and a progress span). Any painting that runs without that scope, or on another thread, has no clear link to the job it belongs to. Cancellation and progress should instead travel with each paint call to the object renderer, so long filter work can be stopped or reported per job. Foreground painting must keep behaving exactly as it does now.

Right now CanvasObjectPainter takes a target surface, an object, a scale and two offsets, and nothing else. The background composer in the cache sets a FilterCancelScope and a FilterProgressSpan around painting, and the renderer probably reads them through thread-local or global state. That coupling is implicit. Any caller that paints outside that scope, such as the preview and drag-copy paths in this composer, just happens to get "no job". I want the job to be an explicit argument. So the painter signature gains a trailing const FilterJob&, MakeCanvasObjectPainter stores it on the renderer as renderer.filterJob, and ComposeLiveLayers takes a job that it forwards to each paint call. In ComposeLiveLayers I put the job before the defaulted skipId, so skipId keeps its default and only its position changes.

In this file the callers are all on the foreground. ComposePreview uses both the live-layer path and the inline WalkDrawOrder path, and PrepareDragCopies also paints. Each of these passes a default-constructed FilterJob(), which I expect to mean "no cancel, no progress", so their output stays the same. Other call sites also have to change to the new signature: the cache's Rebuild, Prepare and PatchLive, the benchmarks, and the test recorders and counting painters. The background composer builds a FilterJob from its CancelFlag in place of the scope. Tests should show that foreground composites are still identical. They should also show that a cancelled background job stops its filter work and reports progress across objects as it did before.